View snapshots are always rendered at 1 point per pixel, so images written to PNG look blurry on Retina displays and are too low-resolution for reviewing UI detail. Callers need to be able to request snapshots at a chosen pixel density.

Today snapshot(view) reads the view's bounds from viewState, sizes the Bitmap with side(width) and side(height), and renders straight into its context when the view isn't nil. Bitmap dimensions therefore equal point dimensions, and writeSnapshot simply forwards. The fix is a scale factor: multiply the bounds by scale before calling side, then apply CGContextScaleCTM to the context so render keeps drawing in point coordinates without knowing the density. I prefer that to having render itself take a scale. For a nil view, bounds is CGRectZero, so I return the empty bitmap early and skip the transform.

Both function signatures change, so the header declarations and every caller need updating. A default of 1.0 in the header would probably keep existing call sites compiling, but I still need to check that. Tests should confirm that a scale of 2 doubles the pixel dimensions and that content fills the larger bitmap rather than sitting in one corner.